Placing a point by a moving part's matrix is written out by hand in several places: the placed shape here, world point gathering, transparent sorting and box bounds. The copies should share one definition, so that a moving part stands in the same spot for every consumer and cannot drift.

Today placed_shape takes the motion's raw matrix and expands m[k]*x + m[4+k]*y + m[8+k]*z + m[12+k] inline for each point. The same column-major product also appears in world_points, in the back-to-front sort of transparent shapes and in add_placed for boxes. Each copy is a chance for one of them to diverge, for example a transposed index. I'm going to use scene_motion's place(in, out) for the points. I still keep the motion reference and its matrix pointer, because the normals need the inverse transpose built from cofactors, and place only handles affine placement of points.

The loop bound of i + 2 < size and the early return for a missing or out-of-range motion stay as they are. In the sort, place is called with the same array as input and output, so it has to read all three inputs before it writes, and that needs checking. A test should place a shape under a translation and a rotation and compare the placed points against the ones world_points produces.